Several source and test files, including the match-text command tests, have drifted from the project's formatting style. Long string literals overrun the line width, and trailing comments and wrapped expressions are misaligned. Bring them back into line so that formatting checks and future diffs stay clean, with no change in behaviour.

In the test table for `RefusalsAndQuestionsLeaveTheSeasonAsItWas`, the "cancelled" comment does not line up with the trailing comments on the rows below it. The expected "notes.txt" message is a long Japanese literal joined to `kNotImported`, and it is wrapped in a way the formatter would not produce. Other files show the same drift: the `kImportFilter` string, the `kUnknown` constant, the continuation of a ternary in `FirstLines`, and the `ExportMatchCsv` signature, which now fits on one line. None of this changes what the code does. It is probably just text that was written or edited by hand and never run through the formatter.

I'll let the formatter's layout decide each case rather than wrapping by eye. In the test, the `"open"` entry goes on its own line, and the message and its concatenation move to continuation lines. The message text itself stays exactly as it is, including the `entry:` prefix and `kNotImported`, so the existing assertions still pin down the same strings. There is no new behaviour, so no new test is needed. The existing tests only need to pass unchanged.